The row-writing code and the recordset loader still call the SQLite C API directly through the raw connection handle. That spreads knowledge of SQLite across the codebase instead of keeping it in the database wrapper. These files should depend only on the wrapper's interface and behave exactly as they do now.

Today RowWriter includes sqlite3.h for two reasons. In run(), it returns sqlite3_changes64 on m_conn.handle(). In insert(), it takes the new rowid from sqlite3_last_insert_rowid on the same handle. The wrapper already has changes() and lastInsertRowid(), and lastInsertRowid() calls sqlite3_last_insert_rowid, so the RowWriter fix is to call those methods and drop the include. Before relying on changes(), I should check that it returns the 64-bit count, so updates touching very many rows still report correctly.

Recordset::loadTranslated is worse. It reads the column count, declared types and origin table and column through stmt.get(), and it releases page memory through handle(). The statement wrapper already has columnCount() and declaredType(). It needs originTable() and originColumn(), which return an empty string for expressions, and the connection needs releaseMemory(). The old null-pointer checks then become isEmpty() checks. Tests should pin the affected-row counts, the rowid reported after an insert, and that expression columns stay non-updatable.